Several test files each keep their own private copies of small helpers. One collects every node's position in a graph by id. Another sends a mouse event to a graph view's viewport. New tests are coming, for force layout progress and cancel and for drawn shapes, and they need the same helpers. They should all share one copy in the common test helper header, so the copies don't drift apart and new tests don't add more.

The shared test header already has graph builders like addNode and addEdge, plus sendSceneMouse, which sends a scene mouse event and reports whether it was accepted. Two helpers still live only inside single test files. The layouts test has a local `positions` function that maps node id to pos. The view test has a `sendMouse` that builds a QMouseEvent with the viewport's global mapping and sends it to `view.viewport()`, so the view's event filters see it. I'm moving both into the header as inline functions. I'm naming them `nodePositions` and `sendViewMouse` so they don't clash with other names in test code and read well next to sendSceneMouse.

`sendViewMouse` should take a QGraphicsView rather than GraphView, so any view works. It should also return `isAccepted()`, to match sendSceneMouse. The old version returned nothing. The header needs QGraphicsView, QHash and QMouseEvent includes. After that, the callers switch over and the local copies go away. The existing panning, rubber-band and layout tests still have to pass unchanged, and that shows the shared helpers behave exactly like the ones they replace.